Palette transparency is tracked twice: in the image's own on/off setting and array, and in the transparency record's kind (ttPalette). The two can disagree, for example when an image drops to 24 bits and regains a palette, or when a file's alpha is read. Palette alpha should be one fact. It should apply whenever the image is indexed and the palette transparency is on, and should come back once a palette returns.

Today TImageTransparency::Flatten switches on alpha.TransparencyType(): ttAlpha composites the channel, ttPalette flattens through paletteAlpha, and anything else does nothing. TImage keeps the record's kind in step through KeepPaletteKind, setting ttPalette whenever palette_ is on and the kind is ttNone. That second copy is what drifts. A 24-bit image with palette_ on can still say ttPalette, and a read can overwrite the kind. I want the record never to say ttPalette, and callers to decide whether palette alpha applies from palette_, the pixel format and a non-empty image (PaletteAlphaApplies).

So Flatten takes a pointer to the array, null where none applies. It flattens palette alpha when given one and the image is indexed, and otherwise composites an ttAlpha channel. Palette alpha wins over a channel, the same order TransparentPixelsOf uses. Callers of Flatten need a look so they pass the array only when it applies. Tests should cover these cases:
- flattening an indexed image with palette alpha;
- the same image at 24 bits with palette_ still on, which should composite only a real channel;
- marks and key channels staying in place after flattening.